Two rendering commands, the plot renderer (RenderPlot) and the frequency-response picture writer (WritePicture), each build their SVG output and PNG encoding inline with near-identical code. That code covers the buffer, the SVG generator's size, view box and title, and the PNG save with its error message. Any fix to how pictures are written has to be made twice, and the two copies can drift. Both commands should share one way of producing SVG and PNG bytes, with output and error behaviour unchanged.

Today RenderPlot opens a QBuffer over a QByteArray and points a QSvgGenerator at it, setting the size and a view box from the origin to `whole`, with the title "Vorn plot". It then paints through a QPainter, calls end, and hands the bytes to WriteFileAtomically. On the PNG branch it opens a buffer write-only, saves the composed QImage as "PNG" and throws std::runtime_error("cannot encode the PNG image") on failure. WritePicture does the same with its own size and the title "Vorn frequency response". The duplication is the whole problem.

I'll add two helpers to the shared render-picture unit, next to HasSuffix and ToStdString. PaintSvg takes a size, a title and a callable that draws on the painter, and returns the finished bytes. EncodePng takes an image and returns PNG bytes, throwing the same error as today. A callback suits the SVG case because the generator and painter must live only while drawing happens, and the painter must end before the bytes are read. Returning a configured generator would push that lifetime back onto each caller. A std::function parameter is fine here; speed doesn't matter. In RenderPlot the lambda captures by reference, so `points`, `client`, `origin` and `labels` behave as before. The inner scope that destroys CPainterTarget before setViewTransformEnabled(false) and DrawLabels stays inside the lambda.

Both call sites drop their QBuffer and QSvgGenerator includes, and the header needs QSize, QString, <functional> and forward declarations for QImage and QPainter. A test should check that the SVG output still carries the title and view box and that the PNG bytes decode to the same picture. If a failing encode can be forced, it should also check that the runtime_error message is unchanged.